Every HTTP request pays for the budget checks, and pricing a request that spans dates is slower than it should be. Reading the two dates through the general date-format parser costs more than all the other budget checks together. The price has to come out exactly as it does today: longer spans cost more, malformed or reversed dates cost the base price, and endpoints that take no span cost one. It should be fast enough that the checks stay cheap on every request, measured against the line protocol.

Today `RequestCost` picks the endpoint's first and last date fields, or returns 1 for endpoints without a span. It reads both values with `QDate::fromString` using the "yyyy.MM.dd" format, takes `daysTo` plus one, and charges one extra unit for each further started block of 31 days. That format parser is the expensive part, so I want a small hand reader for exactly the protocol's shape. It accepts ten characters, dots at positions 4 and 7, and digits elsewhere, then builds the `QDate` from the three numbers. Anything else gives an invalid date, so `daysTo` falls back the way it does now and the cost stays at 1. A month or day out of range still ends up as an invalid `QDate`. The pricing formula itself stays unchanged.

The test has to pin the behaviour so the faster reader cannot drift. It looks up real endpoints by keyword in `Endpoints()` and fills `InstructionValues`. The cases I want: a one-week LEDIG costs 1. January 1 to February 1 is 32 days and costs 2. A whole year of LEDIGMATRISE costs 12. A stray letter in the year costs 1, and so does a reversed range, because the negative span is clamped by the `max`. RESERVER with a long span still costs 1, since it has no priced span.

To see the gain in context, the HTTP benchmark should ask both as a guest and with an integrator's key. For that the server helper needs a way to set configuration values before start, so the budgets can be raised and no request is refused. It also needs to expose its directory for a key file.